Building a stage stops after seeding from the clock and setting the frame rate. It never places the hero, never spawns the placed objects, and never resets the stage music or the scene's presentation state. It also does not refuse a stage that has no hero, which a replay can bring in. The build should finish the whole setup so a stage starts fully formed. The stage-build tests should then check the service calls the build now makes, in order, and the hero's object id.

At present SetStage resets the frame count, the shots, the charas, the items and the counters. It restores the header when asked, chooses the seed, builds the grid and sets the target fps. The only services it calls are TickCount and SetTargetFps, and it ignores bRestartBgm. I plan to move the work into a BuildStage helper and have SetStage record whether the build succeeded. When it fails, SetStage clears the running stage so nothing half built is stepped. A stage without a hero gets an error box and a close request.

After the hero check, BuildStage requests the stage music and clears the last BGM request. It places the hero, spawns the objects and fills the groups. It then resets the presentation, the menu cursor and the display palette, sets the fps, and switches the virtual back buffer off. The test's expected event order must follow that exact sequence: TickCount, RequestStageBgm, ClearLastBgmRequest, ResetPresentation, ResetMenuCursor, ResetDisplayPalette, SetTargetFps, SetVirBackBuffer. The fps event moves to index 6, and the test should still check that its frame and sub step are 0 and that it has one argument. RequestStageBgm is probably what RequestStageMusic records, but I need to check that name against the recording services. Because the hero is placed, m_nNextObjectId ends at 1, not 0, so the test should assert that on its own and keep the item and shot ids summed to 0. Every new pure virtual also needs a body in both the recording and the null services.